Looking up an ornament in the ornament table mutates the table today. It overwrites the stored entry's type with the requested group. Lookups should leave the table unchanged, so reading an ornament for one group cannot corrupt what another caller sees. The table should also be queryable through a const reference.

Today GetOrnament is non-const and returns a reference. Before returning, it writes `at(index)->type = group`. Every lookup therefore rewrites the stored entry's type, and a reader holding the earlier reference sees it change under them. For unknown codes, or a group outside 0 and 1, it returns a reference to a shared static default. I want lookups to be pure. Returning the entry by value lets me set the type on the copy and leave the table untouched, and then the method can be const. A const reference with no type write would lose the group information callers rely on, and an out-parameter would be clumsier. COrnamentProps is small, so copying is cheap.

Callers that compared addresses or held references expecting identity need checking. The test asserted `&byIndex == table[38]` and that all unknown lookups shared one address. Those assertions must change. The test should pin down that the copy carries the requested group as its type and that `table[38]->type` keeps its stored value after the lookup. It should check that a lookup by value matches the stored ornamentValue and glyph. It should also check that each unknown lookup still yields glyph 32.